Each detection and copy option is its own virtual method on the Host interface: LimitRange, LowerPercent, MinFrames, SensitizeOn, CopyID3v1, FullId3v2, OggWhole and others. The window, the command-line host and the test host each repeat the whole set by hand. Adding an option means editing every host and the window's own list of checkbox members. The options should come from one shared description, so each host supplies setting values in one uniform way and a new option needs no per-host plumbing.

Today Host declares a pure virtual per option, and the extended rules are plain virtuals that default to false. TfrmMain overrides all of them and reads a named QCheckBox for each (chkFullId3v2, chkSplitXing, chkWavAnyChunk, chkOggWhole and so on). CliHost forwards them to named fields of its options, and ScriptHost to its own members. The list is repeated in four places. I'll route everything through one virtual, Setting(SettingId), that returns an int, with a default drawn from the table's defaultValue. The old accessors stay as non-virtual inline helpers on Host so the engine's call sites don't change. SensitizeOn maps the Sensitize enum onto the ids by offset from BreakOnVersion, so the two enums must keep the same order, and I'll say so in a comment. I prefer one int-returning virtual to a bag of typed ones because the range percentages and MinFrames are numbers, while the rest are booleans compared against zero.

In the window I'll replace the four extended-rule checkbox members with an array of QWidget pointers sized by kSettingCount. Setting then looks up the control for an id and reads it live. The other controls still need a look to see whether they move into the array too. The .cpp has to build and fill that array and interpret checkboxes versus spin boxes. CliHost now indexes options_.settings, so the option parser changes too. In ScriptHost's switch, kCount returns 0. Tests should show that the CLI defaults match the table (MinFrames 4, breaks and ID3 copies on, LimitRange off) and that each option sets its entry.